The save notice (the panel that reports a save, or that a save failed) has two display problems. A single long word, such as a file's name or a typed save name, is left whole on its own line, so it runs out past the panel's edge. A long message can also grow past the height of the fixed two-row panel, and its text then runs down over the OK button and off the panel. I want every line of the notice to stay inside the panel's column. I also want the panel to grow tall enough that the text always ends above the button. This matters because save messages often include path names, and at the moment they come out unreadable.

Right now set_words_in_lines fills lines greedily, and each line stays narrower than `limit` (255 by default). A word that is wider than the limit on its own still goes in whole, on a line by itself. draw_saved_alert always draws a two-row buybuild border at y 132 and puts the OK button at 311. It centres short text in the 57-pixel band that starts at 209, and it never starts the text above 213. Longer text simply keeps going down, over the button. The old test even checked only that nothing was drawn above 213, not whether the text ran into the button.

To fix the width, I cut any word that measures at or past the limit into pieces before the greedy fill runs, so the fill loop itself doesn't change. Each piece has to hold whole characters. I step through the word by UTF-8 sequence, using is_utf8_continuation, so a multibyte character never gets split. A new piece starts when adding the next character would reach the limit. A piece always gets at least one character, so the loop still moves forward even if one glyph is wider than the column. If the font is null, I keep the word whole, since there is nothing to measure with. Short words go through as they are. Splitting the words first is simpler than teaching the line-fill loop about overflow.

For the height, I put the layout into a function, saved_alert_layout(lines, skip), that tests can call without drawing. It returns the frame top, the row count, the text top and the button top. Starting from two rows, each extra row adds kBorderRowH to the panel. The panel grows half upward and half downward, so the frame and the text band shift up by half of the extra height, and the button moves down by the rest. The text top keeps its old centring-or-213 rule, shifted by that half. I add rows until the text fits above the button, and I stop at seven rows so the panel stays on screen even for absurd input. The two-row case gives exactly the old numbers, so short notices look the same as before.

The header needs the SavedAlertLayout struct and the function declaration. Its defaults should match the two-row values. The comment on set_words_in_lines has to describe cutting long words instead of leaving them alone on a line.

The tests should check several things. A very wide word splits into pieces that join back into the original word, and every line measures under 255. With a skip of 19, five lines still fit two rows starting at 213. Six lines grow the panel to three rows at frame 110 with the button at 334. The text stays at least 77 pixels below the frame top and ends at or above the button. A huge line count is capped at seven rows. Finally, drawing a long notice should leave nothing at or below the button's top edge except what the button draws, and the button should sit lower than 311.